The main window's Undo and Redo only reach the undo histories that the views keep themselves. Edits already stored in the document cannot be undone. Where the visible view has no history of its own, there is nothing to undo. Stored document edits should be undoable from the main window, and a view's own history should still win while that view is shown.

Right now Start builds the document, its signals and then the main frame. The frame's QUndoGroup only ever makes the visible view's UndoStack() active, in SetSelectionView and SwitchTo. A view without a stack leaves the group with no active stack, so Undo goes dead. I will create an application-owned history of stored edits in Start, built on Db() and the prompt, and hand it to the frame right after constructing it. The frame needs a fallback rule: use the view's own stack if it has one, otherwise the document's. I am putting that rule in one helper so SetSelectionView, SwitchTo and the hand-over all share it, instead of patching each call site. The accessor and the member sit in the app class, with the member declared before m_frame so the history is destroyed after the window that shows it.

Edge cases follow from the order of calls. When the history is set, the frame may have no active view yet, and the helper has to cope with a null view. Until the history is set, the fallback is null, so the frame behaves as it does now. A test should check two things. On a view without its own stack, the group's active stack must be the document history. On a view with its own stack, that stack must stay active, including after switching views back and forth.